The tests for the compile and run tool commands no longer match what the compile window shows. It now opens with a full line saying which javac ran and with which class path, and that path is written in its cleaned form. JDKs installed in their usual folders are found even when the search path holds none, so the "no javac" case cannot be staged on such a machine. Javac's removal warning for the applet API also does not come first. The tests should check what the tools really show, and skip honestly where a case cannot be arranged.

The tests read the compile window's text as if the line about javac had no line end of its own, or as if it were not there at all. The successful-compile check splits the output on newlines and expects exactly two parts. The search-path check expects no newline in the whole output. The stop-compile check compares the full output with "compiling" followed by the stopped line. The jump-to-message check puts the caret on line 0 and presses Return. All of these assume that javac's own messages start at the top, or that the javac line is the last thing in the box. The compile window now ends that first line with a newline, and javac's messages start below it, so each of these checks is off by one line.

To fix the successful compile, I split with Qt::SkipEmptyParts. That way the trailing newline does not add an empty third entry, and I still require two lines. The class path the javac line reports is probably passed through a cleaning step. The source root the test builds ends in a slash, so I compare the line's end with QDir::cleanPath(root) and leave the expected text exact otherwise. For the stop case I take section('\n', 1), which drops the javac line and keeps the rest, so I can still compare what follows with "compiling", the stopped line and its newline. The search-path case now expects one newline, not none, and still checks that the text starts with "javac, class path ". The jump test moves the caret to lineStart(1), because line 0 is the javac line and would give no jump target.

The "no javac" case sets PATH to the scratch folder and expects no window and a message. JDKs in their usual install folders are found without the search path, so on a machine that has one the command would go on and compile. I could try to hide those folders, but the test cannot move real installs out of the way. So after changing PATH I ask findJdks with JdkSearch::fromEnvironment(), which needs jdk/Jdks.h, whether anything is still found, and I call QSKIP with a reason if it is. A skip says plainly that the case could not be set up there, where a failure or a quiet pass would not.

The applet console check wanted the box to start with "Hello.java:". Depending on the javac, the removal warning may be worded or placed so that its first line is something else. The real point is that the warning about the applet API reaches the console, so I check that the text contains "warning: [removal]". I use QVERIFY2 with the text, so a failure shows what was printed.

Other test files move with this. The run window now proposes the declared class when none has a main, and the Options dialog gains a fourth tab, "Java". Those are covered in their own tests. Here the tests should pin down that the javac line always comes first and ends its line, that the reported class path is the cleaned root, that Return on the first javac message still jumps, and that the no-javac case is skipped, not failed, when a JDK is found anyway.